Remote players are shown jumping and jittering when their states arrive late or out of order. Today a late state is recognised only near the newest few path segments and only twice in a row, so a bursty network can make a player seem to turn back. After a respawn, a late state from the old spot snaps the player back there. The first two states, if swapped, start the walk in the wrong direction. After coasting through a silence, the shown player steps backwards when news arrives. Remote motion should stay forward and smooth under late or reordered states, while real turns and respawns still show.

Today `received` treats a state as late when `liesOnWalkedPath` finds it near one of the last `LATE_SEGMENTS` (6) segments and not ahead of the newest. It drops at most `MAX_LATE_DROPPED` (2) in a row, counted by `lateDropped`. A third is taken as the player turning back. A step larger than a walk could cover in the gap restarts the motion at once. In `shownAt`, when the aim runs far ahead the arc is set to `min(aim, limit)`, and when the arc passes `limit` it is clamped down to `limit`. Both can move the shown point backwards.

Counting drops is the wrong test. On a jittery network, or with the server relaying stale states, several late states can arrive in a row, and the third counts as a turn. What matters is how far back a state sits. A state that trails the walk by no more than the walk covers in about 150 ms is late. One further back means the player really turned. So I drop the counter and compare `step` with `max(MIN_LATE_DISTANCE, speed * LATE_MS)`. A state on the path but beyond that distance goes into the history as a turn. I double `LATE_SEGMENTS` to 12 so bursts stay covered. I also accept a state that lies behind the oldest held state on the line walked, which the segment loop cannot see. `heardAt` still advances for dropped states, so a standing player keeps counting as heard.

Respawns need their own rule. After a jump, a late state from near the old spot is also a jump by the teleport test, so the player would snap back. I keep `left`, the newest state before the jump, stamped with the jump time, and a `jumped` flag that `reset` clears. For `LATE_AFTER_JUMP_MS` after a jump, a state within a walk's reach of `left` is dropped. Later than that it is a real jump. `restartAt` no longer touches `lateDropped`, since the counter goes away, and the header's member list and description need updating to match.

Order can also break without a jump. If the first two states are swapped, or one late state sits between two good ones, the path doubles back through a spike. When the new state lies behind `sample(1)` along the direction from it to the newest, and close to that line, I remove the newest sample. I cap `shownArc` at the arc of the one before, `sample(1)`, and rebuild the step from it. The stopped-time fix and wait measurement then use that sample (`last`) instead of `n`. In `shownAt`, with fewer than three states and no sign of standing, no time passes (`dt = 0`), because two states do not yet give a reliable direction.

In `shownAt` I keep the arc from going backwards: both the jump-ahead and the limit clamp become `max(before, …)`. After coasting through a silence, the point now waits until the path catches up. The risk is that an overshoot never gets corrected if the player stopped. So once `heardAt - n.t` exceeds `SETTLE_AFTER_MS`, meaning the player has been heard standing for long enough, the arc is put back to `n.arc`. That one backward move happens only after a long, clear stand.

Tests should check these cases. A state trailing by less than the 150 ms walk distance (or 0.3 units) is dropped, and one further back enters the history. A string of late states no longer reads as a turn. A late state from the pre-respawn spot within 400 ms does not bring the player back, but one after that window does. Two swapped first states, or a late state between two good ones, leave no spike. The shown arc never decreases across frames, except the settle after 500 ms of standing.